Birthdays entered or imported without a year, such as "15.04." as phones export them or "1.1" typed by hand, are currently thrown away as invalid. They should be kept and written as day and month with a trailing dot, like name days. Dates that are genuinely broken should still be rejected.

Today the birthday normalizer treats a value with no year as a failure. The "no year" case for "1.1" expects an empty result and both flags set, and leaving the field empties it. So a contact imported with "15.04." loses the date. The DTA import drops "12.05" when there is no year, and the anniversary search prints "0. narozeniny" for such entries. I want the normalizer to accept day and month alone and pad them to "01.01.", the way the name-day field already turns "19.3" into "19.03.". An already normalized "15.04." should come back unchanged with no flags.

This needs care at the edges. The month still has to be checked, so "15.13." stays rejected. A year that is present but cut short, like "15.04.1", is not the same as no year and must still fail. The search needs to print no age for a yearless birthday while "19x0" keeps age 0, and the DTA import and date-exit tests need to expect the kept value. Tests should pin all of these cases down.